Capture failures are reported in two places today. The stream-thread capture wrapper has its own exception handler and message, separate from the capture step's return code. Failures should come through one path: a non-zero return or a missing file. The wrapper should report success only when a non-empty regular file exists.

Today runCapture first rejects an empty frame, which comes from a rotation outside 0 to 3, and prints why. It then calls capture inside a try block. A non-zero result gives kNotWritten. A std::exception is caught, printed as "capture: … failed: …", and also gives kNotWritten. Only after that does isWrittenFile confirm that a non-empty regular file is on disk. The handler means runCapture decides on its own what counts as a failure and how it is worded. I want capture to be the single place that turns its errors into a non-zero return. Its own exception handling still needs a look, and probably needs to catch and report inside capture.

I keep runCapture small: the empty-frame guard, the return-code check, and the isWrittenFile check. The comment should say that kCaptured means the file is really there. I do not add a catch-all of my own, because that would bring back the split reporting. The risk is that an exception which capture does not catch would now leave the stream thread. So I need to confirm that capture catches everything it can throw. A test should check three cases: a write that fails returns kNotWritten with one message; a zero-byte file counts as not written; a good write returns kCaptured.